Tolk and DreamWindow each build their toolbar buttons with the same block of setup code: caption beside icon, tooltip, standard icon, and never taking focus from the view. The two copies can drift apart, so a new view might get buttons that look or behave differently. The viewer's toolbar buttons should be created one consistent way everywhere.

Right now Tolk's constructor loops over its ButtonSpec table and builds each QToolButton by hand. It sets the object name from the key, then the text, the tooltip and an icon from style()->standardIcon. It also sets ToolButtonTextBesideIcon and Qt::NoFocus, adds the button to m_toolbar and appends it to m_buttons. DreamWindow does the same steps on its own toolbar, then connects clicked to each spec's slot. I'll pull this into one free function in the viewer namespace, next to ctrlOnly. It takes the toolbar, key, caption, tip and a QStyle::StandardPixmap, and returns the button so each caller can keep its own follow-up work. Tolk appends the button to m_buttons and DreamWindow connects its slot.

One small change: the icon will come from toolbar->style() instead of the window's style(). These should match unless a style sheet gives the toolbar its own style. The header needs <QStyle> and forward declarations of QToolBar and QToolButton. A test should check that button(QStringLiteral("Back")) still finds the button by object name so the back menu attaches, and that the buttons never take focus.